Several small controls in the editor are too small to hit comfortably. These are the custom start/end toggles, the number spinner with its stacked up/down buttons, and the voice and language indicators in the status panel. Each should accept clicks over at least 24 × 24 design units, while still looking exactly as it does now.

Right now EditorLayout gives each CustomRow a single toggle and slider rectangle. That rectangle is both where the control draws and where it takes clicks. The slider is 38 × 28 units, with its two buttons stacked inside that height, so each button is well under 24 tall. The voice and language indicators are only lh high, capped at 14 units. I don't want to grow the drawn controls, because that would disturb the row's look. Instead the layout records a separate toggleTarget and sliderTarget next to what is drawn. The editor places each control over its target, and the look-and-feel draws only the face inside it. The toggle target is centred on the toggle. The slider target keeps the box's left edge and centre, and is sized for a 24-unit number box and a 24-unit button column plus the framework's 2 px insets, with 2 × 24 of height. The indicators simply get their height widened about the line's centre.

The larger targets reach over the caption and the prefix/suffix labels, so those labels have to stop intercepting mouse clicks. Drawing code needs the face rather than the bounds, so the look-and-feel must ask for the face when painting toggles and inc/dec buttons. A test should check that every target contains its face, measures at least r(24) each way (twice that in height for the slider), and keeps the face's centre for the toggle.